A title typed while the stream is still connecting currently reaches the output twice. It is sent once when the stream goes on air and again when its own delivery message is handled. Each title should reach the output exactly once, and setting the same text again should still count as a new title and be sent.

Right now SendTitle sends Title() to the output whenever it is connected, capturing and has an output. It does not remember what this output has already received. SetTitle updates titleText_ and posts kMsgTitle. If that happens during the connect, the title first goes out when the stream starts. Then the queued kMsgTitle is handled after the connect and sends the same title again. Comparing the text itself won't work, because setting identical text twice should send it twice. So I give each SetTitle a counter, titleSerial_, guarded by titleLock_. The session thread keeps sentSerial_ as an optional. SendTitle reads the text and the serial under the lock, skips if that serial has already gone to this output, and otherwise records it and sends. AttachOutput clears sentSerial_ so that a new output gets the current title.

A test needs to check three cases. A title set while connecting arrives once. A title set while streaming arrives once. A repeated identical text arrives again. I also need to give the output thread's title request its own message id instead of sharing kMsgStart.